The reading is currently carried as a mutable chart state that is full of pre-formatted display strings. The GUI, the CLI and the tests each pull labels out of that state on their own. The engine should hand back a plain reading value instead, with formatting left to a shared presentation layer. The birth place the user types (city, state, country) should travel with the reading.

Right now FrmMain::RunReading calls engine::RunReading, which returns an optional problem and fills chart_ as a side effect. The presenter then reads display fields from chart_, fields such as MidpointCaption, AscendantText and the position texts that the engine formatted itself. Because of this the engine mixes arithmetic with text, and every consumer depends on the chart's internal layout. I am changing the engine so that it returns either an InputProblem or a Reading, as a variant. It will stop producing those strings and keep only longitudes, signs and the house. Labels move to a presentation module that the CLI and the tests also use.

In this form, I take the outcome, use get_if to check for InputProblem and show it, and otherwise pass the Reading to presenter_.ShowReading. CurrentInput also needs to copy txtMCity_, txtMState_ and txtMCountry_ into the input so the place carries through. The presenter probably needs a signature change. Tests should compare the labels on screen with what the presentation helpers produce from ReadingOf, for example MidpointCaption.